Our .reg reader accepts files and lines that regedit itself treats differently, so a snapshot built from a file can hold keys and values that importing the same file would never create, and miss some that it would. Headers, blanks, key-name edge cases, escapes inside quoted text, comments after values, continued hex data and the text encoding (ANSI code page 1252, UTF-8 with a byte-order mark, UTF-16) all need to follow regedit's import rules, including the cases where regedit stops reading a file. The snapshot should match what an import would actually produce.

Today the parser trims every line on both sides and takes the first non-blank line as the header. A version 5 header decides that hex(1) and hex(2) data are UTF-16. 8-bit text passes through unchanged rather than being read as code page 1252. The key root is trimmed, and "dword:" and "hex" match without regard to case. Quoted text knows only the \\ and \" escapes. A hex value goes on while its line ends in a backslash and the next line does not start with '['. Anything after a value other than blanks spoils it. Each of these is more forgiving than regedit, or simply different from it.

The root cause is that the encoding of the file and the syntax of its lines are mixed together. Whether string data in hex(1) and hex(2) is UTF-16 depends on how the file is stored, not only on its header. A UTF-16 REGEDIT4 file has UTF-16 data, and an 8-bit version 5 file has ANSI data. A version 5 export saved as UTF-8 keeps its data in UTF-16. So I make decodeText report the encoding it found, decide utf16Strings in RegFile::parse, and pass it to the parser. For 8-bit files I convert the whole text with cp1252ToUtf8 before splitting it into lines, and I convert 8-bit string data the same way. The header check moves into parse as well: it must be the first line, leading blanks allowed, and an exact match.

I could patch the trim-based code case by case, but the rules are easier to see and to test as small helpers. Skipping blanks, unquoting text with a three-way result, checking that a line ends here (blanks or a ';' comment), reading dword data, reading the hex type and appending to the hex list all go into a syntax module. The parser then dispatches on the first character of a line: '[', '@' or '"'. Everything else, '#' comments included, is passed over. Value lines now take the whole line vector and an index, so hex data can pull in continuation lines by itself. There is no longer a joining step that has to guess which lines are hex.

There are several edge cases. "[ HKEY..." names nothing, and so does a line with no closing bracket. After "[-" the name must start with H or h. The root itself is no longer trimmed. A "-" value is a removal only if the line then ends. A quoted text holding \0, or whose line ends in its backslash, makes regedit stop reading the file, which I model with stopped_. A continuation skips blank and ';' lines, and the end of the file ends the data. A line that does not start with a hex digit spoils the value and is used up with it, so the value written on that line is lost too. Keyword matching becomes case-sensitive. All writes and removals go through store, which does nothing outside HKLM.

Other files have to follow. The public decodeText and utf16leToUtf8 leave this file. The UTF-16 conversion moves to a shared header, which the ini reader now also uses, so every caller of reg::decodeText or reg::utf16leToUtf8 still needs checking. The header comment and the Value documentation have to describe the new rules.

Tests should pin down these cases: cp1252 bytes in an 8-bit file coming out as UTF-8; hex(2) data as UTF-16 in a UTF-8 version 5 file and in a UTF-16 REGEDIT4 file; "[ HKLM" and "[-x" being ignored; uppercase "DWORD:" being rejected; the \n and \r escapes; reading stopping at \0; comments after values; and a spoiled continuation swallowing the next value.